The resume benchmark's "extra downloaded" figure can't be trusted. Today it reconstructs the total from the first answer's close point and the Range headers that followed, assuming each ranged answer sent the rest of the file from where it asked. That ignores bytes in flight when a connection drops and misreads parallel ranged downloads. I want the loopback test server to report how many body bytes it actually wrote across all connections. I also want it to cut a parallel range at a specific file byte, so the benchmark can cut the stream carrying the 90 % byte once, whether it is the single stream or the last range.

Right now each connection's BodyWriter counts what it writes only in its own m_sent. Nothing on the server side totals body bytes across sockets. So the benchmark works backwards from closeAfter plus the Range headers, taking each ranged request as having fetched everything from its start to the end of the file. With parallel ranges, or with a cut that lands mid-write, that arithmetic drifts from what actually went over the wire. The server already knows exactly what it writes, so I'd rather count there than keep patching the estimate. I'll give LoopbackServer an m_bodyBytesSent counter and a bodyBytesSent() accessor. I'll pass the counter by reference into BodyWriter and bump it next to m_sent wherever a piece is written. That makes it a count of bytes handed to write(), which is the "sent" figure the benchmark wants.

The second gap is where a ranged cut falls. In respond(), a range whose start equals cutRangeFrom is cut at half its own length, which is unrelated to the 90 % point of the file. I'll add cutRangeAt, an absolute file offset. When it lies after `from` and no later than `to`, the cut comes cutRangeAt − from bytes into the slice. Otherwise it stays at body.size() / 2, so existing uses of cutRangeFrom on their own behave as before. The same offset feeds closeAfter or stallAfter depending on holdCut. Clearing cutRangeFrom after use keeps it to one cut.

The benchmark then sets cutRangeFrom to three quarters of the zip and cutRangeAt to closeAfter. It reads the total straight from the server. A test should pin down three things: a range containing cutRangeAt ends exactly there; a range not containing it still halves; and the total equals the file size plus the bytes re-fetched.